When the router is sent to a location that no route names, nothing confirms that the app shows its not-found screen in Turkish together with the requested path. A test is wanted so this fallback cannot quietly break while the routing changes.

The view tests start a `ViewHarness` with a stored branch and drive the router through `ui.app->router()`. They then wait with `pumpUntil` for a named screen and read item properties through `ui.find`. The player-route tests cover the known routes, but probably no test sends the router somewhere unknown. So the not-found screen and its text have no test. I'll add a `Shell` test that calls `go("/nowhere")`, waits until `notFoundPage` shows, and checks the `text` property of `notFoundText`.

I'll have the test check the whole string, "Sayfa bulunamadı" plus a newline plus the path. That pins both the Turkish wording and the echo of the location the user asked for. I build the expected value with `QString::fromUtf8` so the dotless ı compares correctly. I use `ASSERT_NE` on the found item so that a missing object fails cleanly and is never dereferenced. The page and text object names still need a check against the QML.